Saving the controller's settings to a file and then restoring that file should leave the controller exactly as it was. Some firmware versions (1211 in our simulator) carry gimbal scale values 100 higher on the wire than others (1220). Nothing today checks that a save, a load of another default set, and a restore get every parameter back on both kinds of firmware, including the pitch gimbal scale. A value that drifts by 100 in that round trip would quietly mistune the gimbal. This round trip must be guaranteed on both.

The SimulatorReadback tests already start the simulated controller at a chosen firmwareVersion, read it back into the store, and drive the UI through onUserAction. The Save button takes its path from m_prompts.files. The restore choice loads a default set at index 0 and restores a file at index 4. What they do not check is whether the gimbal offset survives a full save and restore. Slot 17 is the pitch gimbal scale K. On 1211 the power-on set reads back 155, on 1220 it reads 55, and set 0 reads 150 or 50. The store keeps these values as the wire carries them, so it reflects what the controller holds. The risk is that the offset gets added a second time when the file is written back, or gets lost. I want to pin that down at the level the user sees.

I could compare the saved file's text instead. I prefer checking the store after the restore's read-back, slot by slot up to ParameterStore::kUsed, against a copy taken before saving, because that compares against what the controller actually holds. On top of that I count the exact wire command, SK0155\r or SK0055\r, among the bytes sent after the restore starts. It must appear once: not missing, not doubled, and not carrying 255 or 55 on the wrong firmware.

Both firmwares run in one loop under SCOPED_TRACE so a failure names the version. Before restoring I assert that set 0 really replaced the values, otherwise an equal store would prove nothing. The wait needs both more than 42 sends past the start and a finished read-back, so I do not compare halfway through. std::count needs <algorithm>. If this test fails, the save or restore code will need a look.